An empty picture frame placed with no picture loaded currently carries a picture object with nothing in it. Saving such a frame, or a picture of an unknown type, gives bytes that do not read back as they were saved. An empty frame should hold no picture, and a saved score should read back unchanged.

Today TECInstrument::AddPagePicture always moves the passed picture into object->Picture. When the picture tool's OK runs with nothing loaded, the new 32 x 32 frame therefore gets a TECPicture with no data instead of an empty optional. SavePicture checks only whether the optional is set, so it writes a present marker, a type and zero bytes. LoadPicture keeps a picture only for a type between kFirstPictureType and kLastPictureType, so a save followed by a load does not give back the same object. I want a single rule for what a picture to keep is: a known type with at least one byte of data. I will put it in page_object_stream.h as two HoldsPicture overloads, one taking a type and length and one taking a TECPicture.

AddPagePicture fills Picture only when that rule holds. The save, load and size code in the page object stream use the same rule, so StoredPageObjectsSize stays in step with what is written. SetSelectedImage's "graphic" test, which now looks only at Data.empty(), also switches to the rule. One test checks that a placed empty frame has no Picture. Another test covers four cases: no type with no bytes, a known type with no bytes, no type with bytes, and an unknown type with bytes. Each must save to the same bytes as a frame with no picture, read back with no picture, and leave the following object intact.